A payment list's layout has no way to name a column holding an ISO 11649 creditor reference ("RF…"), so the SEPA export can only send free-text remittance. Users paying invoices that carry RF references need them sent as structured remittance, and each section should define that field at most once.

The settings parser keeps kSingleFieldNames, the field names that code beyond the row reader consumes. A section may define each of them only once, and ASCII case is ignored. Other names may repeat. The list holds IBAN, BIC, NAME, SUM, EGN, BULSTAT, PAYMENT, PAYMENT_SEBRA and REASON. The SEPA export is about to read a per-row creditor reference and send it in place of the remittance text, since the EPC rules allow only one of the two. So a new field name, RF, becomes something the export looks up by name. If RF could repeat, the lookup could not tell which column is meant.

Adding "RF" to this table is the minimal way to make a duplicate RF rejected in the same way as a duplicate REASON. I don't need a separate check for it. The reading and validation of the reference, its compacting and the check digits, probably live in the SEPA code rather than here. A test should pin down that a section with two RF entries is refused, and that one RF entry, in either case, loads.